kkmsim can only pretend to be the register's control unit. The comparer and MCU tools need something to talk to as well, so kkmsim should also serve a ROM test rig or an MCU test rig over the same pseudo-terminal, picked with --rig, with the rig's settings given as options. Each rig's reference image should be written before serving starts. A --port-dir that cannot be made or written to currently shows up as a confusing failure after the device is built. It should be refused up front with a clear usage error. A disassembly listing in the trace should also be available.

Right now main builds one sim::Device straight from options.scenario, with the optional trace stream, and only afterwards works out the COM link under DIR/ports. The link check is just kkmsim::Pty::Occupied. Nothing makes sure the ports folder exists or is writable. If creating the pty or linking it fails, the single try block catches it and prints "kkmsim: <what>", which exits with status 1 instead of a usage error. So a bad --port-dir reads as an internal failure, and it only surfaces after the device, and possibly the trace file, has already been created.

The main need is to serve more than one rig. Options now carry a Rig enum plus a scenario for each kind (scenario, romRig, mcuRig). sim::ControlUnit wraps what used to be the bare Device, and the test helpers already call unit.GetDevice(). So I keep the owners separate: a unique_ptr for ControlUnit, RomRig and McuRig, one of which is set by a switch on options.rig, and a plain sim::Device* that the Server drives. The alternative is a common base class for the rigs. That would change the rig code for no gain here, because the only thing main needs from any of them, besides WriteReference on the test rigs, is the device. Rom and Mcu rigs also have to write their reference image before serving; the end-to-end test checks that the 65536-byte file exists once Serving() is true. WriteReference returns an error string, and a non-empty one goes to Usage. Constructor exceptions still go to Usage as before.

I am moving the port-dir handling in front of trace and rig construction, so a bad folder fails before any file gets truncated. UnusablePortDir calls create_directories and reports ec.message(). It then rejects a path that is not a directory, and checks W_OK|X_OK with access(), returning strerror(errno). The order matters. create_directories on an existing plain file either sets ec or quietly succeeds, depending on the library, so I still need the is_directory check after it. access() reports the real user's permissions, which fits a tool that runs as the user. The Occupied check stays where it is, after the folder is known to be usable.

For the pty, I construct it by itself inside a try block. A failure there is a system problem, so it keeps the "kkmsim:" message and exit 1. Linking gets its own catch for filesystem_error and turns it into a "--port-dir: cannot link" usage error, because the link path is something the user chose. The server and its run loop then sit outside any try. I believe Server doesn't throw in normal use, but that is worth a look. Paths in the new error messages go through sim::Shown, the same as the new RomImage code, so odd characters come out readable. The trace error message also uses it now.

Setting device->GetTrace().SetListCode(options.disasm) happens once, after the switch, so it applies to every rig. The options parser, the rig classes and the help text have to change alongside this, and the unit test helper already uses ControlUnit.

Tests should cover these cases. A ROM rig run with a seed and a differ override writes its reference, and a block read returns 257 bytes: 0x01 and then the block with the override applied. The reply time is consistent with the 9600 baud wire rate, and at 4800 baud there is no reply. The trace file gets written. An MCU rig run should be checked the same way. Finally, --port-dir pointing at a file or at an unwritable folder should exit with the usage status (2, from Usage) and a clear message.